Every request authenticated with an API key makes several separate control-database reads: one resolves the key, then the role gate reads the owner's project access and the tenant's role set on its own. That means extra connection checkouts and, on SQLite, extra read locks per request, and the reads can see different states. The key, its access and the role set should be read together, consistently, once per request.

Today `apiKeyAuth` calls `control_.APIKeyIdentity`, which is a single query joining `api_keys` to `memberships`. Then `enterTenantPlane` calls `roleGate`, and `roleGate` reads `control_.ProjectAccess` and `control_.TenantRoles` itself, each a separate read. `recheckParkedKey` repeats the whole sequence after a long poll wakes. A role or grant change that lands between those reads can pair one identity with another moment's access. I plan to add `Control::APIKeyAccess`, which runs all three reads in one `dialect::Tx` and returns the key, its `ProjectAccess` and its `TenantRoles` together. I will pull the existing query out into a helper that takes an executor, so `APIKeyIdentity` and the new call share it.

`roleGate` will take access and roles as parameters and stop reading storage. Because of that, `TenantGrant` has to carry them, and `enterTenantPlane` passes them in. The other paths into `enterTenantPlane` and the session recheck also call `roleGate` and still need a look: they must now read access and roles themselves before calling it. Storage errors keep the "resolve API key: " wrap, so an outage is never answered as an unknown key. The test should check that a member's grants and custom role names come back with the key, that revoked and malformed tokens give nullopt, and that a broken `custom_roles` table surfaces the wrapped error.